When the window manager toggles full screen on its own (a keyboard shortcut, a title-bar button), the program's idea of full screen gets out of step. The cursor stays hidden or shown wrongly, and the window does not come back to its earlier windowed size. Both should track the real state.

Right now the window event handler only reacts to SDL_WINDOWEVENT_CLOSE and otherwise just sets d.redraw. The d.full flag is presumably changed only by our own toggle path, which probably also handles the cursor and window size. If the window manager flips full screen, d.full drifts from the real window state. The cursor is then hidden or shown wrongly, and leaving full screen does not restore the windowed size. I also need to check that the toggle path and whatever creates the window set d.window_w and d.window_h.

On every window event other than close I compare SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN. If that disagrees with d.full, I adopt the real state and set the cursor to match. When dropping out of full screen, I also put back d.window_w and d.window_h. Otherwise, while windowed, I record SDL_WINDOWEVENT_SIZE_CHANGED sizes so that user resizes are remembered. I don't record sizes while full, so the full-screen size never replaces the remembered one. The close case now breaks out early, and every other window event still redraws.

A test should toggle full screen outside the program and check three things: the cursor visibility, the restored size, and that a resize made while windowed is kept.